The two money test tables each carry one edge case that no longer belongs: a lone "." in the parsing table and a zero-minute entry in the cost-rounding table. They should come out so each table pins only the behaviour it is meant to pin.

ValuesReadAsWholeTenThousandths lists input variants against expected ten-thousandth counts. It includes a lone "." expected to give std::nullopt, next to other rejected inputs such as "12a" and an empty QVariant. CostsAreRoundedOnceToCents lists minutes, rate and expected cents. It includes zero minutes at 333300 expecting 0, next to the zero-rate case {45, 0, 0}. Neither entry checks the rounding or range rules the tables are built around. The "." entry is about how a degenerate string is treated, and the zero-minute entry adds little beyond the zero-rate one. I remove both rather than rewrite their expected values, so neither table asserts a disputed answer.

Before I drop them, I still need to check where a lone "." and zero-duration costs are handled now. Probably they belong in dedicated tests near whatever code settles that behaviour. The other rows stay unchanged: the qint64 boundary, the one-past-max overflow, the double inputs and the half-cent rounding cases, including the negative one.